The parameter tests spend a whole separate test case, with its own parsed line, on the value operations (formatting an assignment, copying in a new value, the changed flag, the slider fraction, syncing, and the range check). They could run on the parameter that the definition test already builds. The same split shows up in the entity list tests, where removal and selection fixing sit apart from the adding test on the same fixture. I want each of these pairs folded into one test so that the suite is tighter and each test reads as one story.

The first definition test walks a table of call and assignment lines and checks the value, label and rows. It then keeps a parameter `p` of type INT and checks a few single reads. The separate ParameterLevelValueOperations test parses its own "INT n(4, 0, 10)" and runs the value operations on it. These are `format_parameter_assignment`, `copy_parameter_value`, `is_parameter_changed`, `compute_parameter_fraction`, `mark_parameter_synced` and `check_parameter_in_range`. I plan to move those checks to the end of the first test, rename it to say that values can be edited, and delete the second test.

The main care point is that the expected numbers must fit `p`, not the old line. `p` formats as "INT n = 5;", so the assignment expectation changes from 4 to 5. The later checks assume a fraction of 0.7 for 7 and an out-of-range result for 11. These are the same as before, and they only hold if `p`'s bounds are effectively 0 to 10, so I still need to check `p`'s definition earlier in the test. I'll run the edits on a copy called `edited` rather than on `p` itself. That way the parsed result stays untouched and the checks stay clearly about editing. The new value starts from `p.current` and only `int_value` changes, so type and other fields stay consistent.

The entity fixture test gets the same treatment. The removal and selection checks join the adding test under a combined name, with a comment marking where removal starts. The merged test pins down the round trip: copying a new value sets the changed flag and gives the expected fraction, syncing clears the flag, and a value beyond the maximum fails the range check.